The image control can only show a picture it owns itself. The simulation now keeps and paints its own field picture, so the main image cannot display it without copying it every frame. The control should be able to show a picture that someone else owns and keeps drawing on, and repaint it as it is at that moment.

Today TImageControl holds its picture in a unique_ptr. Picture() lazily creates a white bitmap at the control's size, SetPicture takes ownership of a loaded bitmap, and paintEvent converts picture_'s Surface into shown_. Once the field bitmap moves out of the window into the simulation, the control has no way to point at it. Handing over ownership would be wrong because the simulation keeps painting on it, and copying it each frame costs time on every frame. So I keep a borrowed pointer, external_, next to picture_. A private shown() prefers external_ and falls back to picture_.

HasPicture, Picture and paintEvent then go through shown(). Picture() only creates its white bitmap when neither pointer is set. The two ways of setting a picture must not mix. SetPicture clears external_, and ShowPicture drops picture_. Passing null means no picture, and the window's destructor uses that so the control does not keep a pointer to a simulation that is already gone. A test should check that ShowPicture followed by SetPicture shows the owned bitmap, that the reverse order shows the borrowed one, and that null leaves HasPicture false.